During an import, the finished-files count lags behind the real work. When one file holds up in-order delivery and then finishes, a long run of queued files is delivered in one go. Files that finish on the workers while that run is under way are not counted until the whole run is over, so the progress display stalls and then jumps. The count should stay current throughout the delivery run, and no wake-up posted during a progress report should be missed.

Today `deliverReady` calls `reportProgress` once, before its loop. It then delivers every ready file in order, checking each one under the lock, until it reaches one that is not done. `reportProgress` copies the tail of `progress->finishOrder` past `reportedFinished` and then calls `progressed(++reportedFinished, index)` for each entry. So `reportedFinished` only moves forward while the callback runs, and nothing is reported while `deliver(next)` iterates. A slow file at the head of the order releases a long stretch of deliveries, and the count freezes for the whole stretch.

I'll collect newly finished indices on every pass of the loop, in the same locked section that clears `wakePosted` and checks `done[next]`. That means splitting the bookkeeping. A helper run under the lock takes the new slice and advances `reportedFinished` right away. A separate `shownFinished` counter numbers the `progressed` calls, which happen outside the lock. If `reportedFinished` moved only inside the callback, as it does now, a later pass could take the same entries twice. `reportProgress` stays for callers outside this loop and uses the same pieces.

There is a subtle case with `progressed`. It may pump events, and a wake-up could be handled there. That wake-up returns early because `delivering` is set. So I can't just break when `next` isn't done. If this pass reported anything, I loop again and re-check, and I break only when nothing was reported and nothing is deliverable. Because `wakePosted` is cleared in the same critical section as the snapshot, a job finishing after it posts its own wake-up.

Tests should check these things. Progress numbers increase by one with no gaps. Every index is reported exactly once. Completions during a long delivery run are shown before the run ends. Nothing is delivered twice when `progressed` re-enters.